Closing a detail grid window while a cell editor is still open can make the editor commit its contents into the screen while the screen is being torn down. Closing the window should instead discard the unsaved typing, the same way Exit already does.

When a DetailGridScreen is destroyed with a cell editor still open, the window closing takes focus away from that editor. The delegate then treats the focus loss as a normal end of editing. Through setModelData and DetailGridView's closeEditor override, which reads m_edited and probably emits cellEdited, it pushes the value into a screen whose members are partly gone. The screen has no destructor today, so nothing stops this.

I'll give the screen a destructor that asks the grid to drop the editor first. The view gets a small method that looks up the index widget at currentIndex and passes it to the base QAbstractItemView::closeEditor with NoHint. This path skips the overridden closeEditor and its commit path, and the typing is discarded, matching Exit. If no editor is open, the method does nothing. I am assuming the open editor always sits at the current index, which I need to confirm. A test should open an editor, type, destroy the screen, and check that no cellEdited fires and nothing is written.